Students who use a screen reader cannot work the graph data editor well. The fifteen count fields are not named by the nuclide and time they hold, and their time captions do not speak the same name. When someone types something that is not a whole number, the warning box just says "Enter an integer!!" without naming a field. The field is then quietly reset, so a student who cannot see it does not know which entry was refused or what it now holds. The two scroll bars should also behave predictably from the keyboard. Blind students need all of this to edit the data themselves.

Today `showCell` stamps each count field with its time and nuclide as properties and fills in the value, but it gives the field no name a screen reader can use. `showdatabt` changes the caption to "t = …" as the times scroll, yet the caption says nothing about the nuclide. So a blind student tabbing through the slots hears some variant of "edit, 37" and has no idea which cell that is. I'll set a spoken name, "Count of nuclide %1 at time %2", inside `showCell`. It has to be set there, and not once in the constructor, because the fifteen slots are reused as `m_tsb` scrolls and the name has to follow the time each slot is showing at that moment. Right after that, in `showdatabt`, I'll give the caption label the same name, so whichever of the two the reader lands on, it says the same thing.

The refusal path is the real gap. `t1Exit` and `icountExit` each raise the same warning and then reset the text, to "0" for a slot and "100" for the initial count. The box names no field, and the reset happens silently. I'll fold both into one private helper, `refuse(field, shown)`. It warns as before, sets the fallback text, and then announces which field it was, what was typed and what the field shows now. That makes the two sites identical and gives me one place to keep the wording. The typed text has to be read before `setText` overwrites it. The announcement also goes out even when `m_notifier` is null, since the spoken message doesn't depend on the box. I'm not putting the field name into the box's message instead, because sighted users already see which field reset, and the modal wording is probably shared elsewhere.

For the field name I rely on `accessibleName()`. That is right for the slots once `showCell` has run. For `m_icount` I still need to check that it has an accessible name set somewhere in the constructor. If it doesn't, the announcement would start with an empty name, so that needs a look.

The two scroll bars, `m_np` and `m_tsb`, already carry accessible names and descriptions. I'll pass each through `arrowsFollowHandle` from the shared UI helpers, probably so that arrow-key steps move the handle in the way a screen reader tracks and reports. Both new helpers come from "ui/announcer.h", so that include goes in. The header needs the `refuse` declaration, and the new strings need translator comments.

A test should check several things. After `showdatabt`, a slot's accessible name matches its nuclide and time, and it changes after `m_tsb` moves. The caption's name equals the field's name. Leaving a slot holding non-numeric text puts "0" back in the field and announces the slot's name, the exact typed text and "0". Doing the same with the initial count gives "100". A valid entry is still stored and triggers no announcement.